Files we check before reading (output downloads, local input images) are first resolved and checked to lie inside their folder, then opened again by path. If a link replaces the file, or any folder above it, in between, we read something other than what we checked. The read should open exactly the checked file and refuse such a link instead of following it. Reading image bytes should also work from an already-open file.

Today `open_regular_file` hands the path straight to the system, so every link on the way is followed. `open_regular_file_itself` adds O_NOFOLLOW, but that only guards the last part; links among the folders are still followed. Callers take a `std::filesystem::canonical` path, check it with `is_within_folder`, then open it by path again. Nothing ties that open to the path they checked. I'll add `open_resolved_regular_file`. It opens "/" with O_PATH, then walks each folder part with openat and O_PATH|O_NOFOLLOW, so a link opens as itself. After each step it calls fstat: a link is refused as ELOOP with not_regular set, and any other non-folder gives ENOTDIR. The last part is opened through the shared `open_regular_file_at` helper with O_NOFOLLOW.

Because the function expects canonical input, it rejects with EINVAL a path that is not absolute, holds a NUL, has an empty part (a trailing separator), has "." or "..", or is just the root. Callers then read from the descriptor. That means `read_whole_open_file` needs a byte-vector sibling, `read_whole_open_file_bytes`, for images. Tests should pin down the ELOOP refusal for a link in place of a folder and of the file, each EINVAL case, and a plain open that succeeds.